The progress window is still called TForm14 and lives in framework/Unit14.h. That name says nothing about what the window does. The tool runner and the code that builds the window depend on it, so it is hard to read and to find. Give it a name that says it is the progress window, in a header with a matching name.

Today ToolRunner takes a TForm14* in its constructor, keeps it in progress_, and returns it from progressWindow(). The observer's started() also reads it to set the window title and the gauge range. The header forward-declares TForm14, and the source includes framework/Unit14.h. The numbered name tells a reader nothing. The new window assembly code, which creates the progress window next to the runner, should not have to spell TForm14.

I'll rename the class to ProgressWindow and move it to framework/ProgressWindow.h. That means updating the forward declaration, the constructor signature, the member, the accessor and the local in started(). Keeping a typedef alias for the old name would leave the unclear name alive, so I'm not adding one. The window's behaviour should not change: setWindowTitle and gauge() are used as before. I still need to find every other place that includes Unit14.h or names TForm14, and update the build file. The existing tests that drive ToolRunner should keep passing, and a full build is the real check that nothing still refers to the old name.